Parsing a moment from JSON quietly reads the signed-in user's id from global app state whenever a post lists its likers instead of giving a "liked" flag. The model layer therefore depends on session state. Tests have to set that global before parsing, and the same JSON can parse differently depending on who is signed in at that moment. The viewer's identity should instead be supplied by the caller. Parsing with no viewer should simply treat such posts as not liked. The API layer, which knows the session, should pass the current user in.

Today `MomentItem::from` calls `likedOf`. When the "liked" field reads as neither a boolean, an integer nor a text, `likedOf` falls back to `likedBy` on the "likes" array. `likedBy` checks that the array is non-empty and made only of objects. Only then does it call `AppStateBridge::currentUserId()` and compare each element's "uid" against it. That hidden read is the whole problem. The model file includes the app state bridge purely for this, and the test for `momentLiked` has to call `AppStateBridge::set` before parsing.

I will thread a `std::optional<qint64>` viewer id through `from`, `likedOf` and `likedBy`. The existing `if (!me) return false` stays in `likedBy`, so an absent viewer keeps meaning "not liked". I give `from` a default of `std::nullopt` rather than making the argument mandatory. Other callers may reach `from` generically, for example through a records helper that calls `T::from(row)`. A defaulted argument keeps those working and matches the documented rule that no viewer means not liked. The header comment should say that the id is supplied, not read.

The callers in the moments API then take on the lookup. `parseMomentsFeed` can read `currentUserId()` once and pass it to every row through a shared records helper that forwards an extra argument. That probably needs a look where `recordsOf` is defined, so that it forwards extra arguments to `T::from`. `momentsDetail` should read the id once and use it for both the top-level object and the nested "moment" object. The bridge include moves to that API file and leaves the model. Other users of `MomentItem::from` still need checking, because any that relied on the implicit lookup would now silently get false.

Edge cases stay as they are. An empty likes array, a non-object element, or an explicit "liked" flag all ignore the viewer. For the test, `momentLiked` should pass `me` straight into `from` and stop touching global state. Its data rows should cover three cases: a matching uid with a viewer, a viewer whose uid is not among the likers, and no viewer at all, where the result must be false even though likers are present.